Painting the map is slower than it should be. Each painter sets the canvas font on every paint, and building a Qt font from the font description costs more than painting a few links. Setting the font that is already current should cost next to nothing, so that repeated paints stay cheap.

Today TQtCanvas::SetFont always stores the font, converts it with ToQFont and hands the result to painter_.setFont, even when the font equals the one already held in font_. Painters set their font once per paint, so this conversion runs again and again for a font that has not changed. The fix is to return early when the requested font compares equal to font_, since qfont_ and the painter already match it. The other paint hot spots, such as cached link visibility and skipping polylines with no inner points, go elsewhere.

There is one catch. The constructor calls SetFont(font_) to push the initial font into the painter. With the early return that call would do nothing, and the QPainter would keep its default font. So the constructor has to build qfont_ with ToQFont(font_) and call painter_.setFont itself. The early return also relies on TFont equality covering every attribute that ToQFont uses, which needs a check. A test should show that the first paint uses the canvas's initial font, that setting an equal font changes nothing, and that setting a different font still reaches the painter.